The scaler test file also carries a colour-map and page-to-texel test. That test builds the display piecewise: it runs INIT, INIT_VPAGE and INIT_MEM_TEXTURE by hand and tears down with DESTROY_BACKEND, instead of going through a real screen mode. The same ground belongs with the headless OpenGL-mode tests, which open a mode properly. I want this file to test only the three software scalers, with its header comment saying so. The check that the scalers leave the 640 x 480 header alone should also report as a single failure rather than two.

The file opens by saying it covers three things: the software scalers, the colour map and the page-to-texel conversion. The last two live in one test, ColourMap.BuiltInTableAndTexelConversion. It declares a SCREEN_TYPE and points INIT at NDISPLAY::INIT. It then calls INIT, INIT_VPAGE and INIT_MEM_TEXTURE one after another and sets palette entry 9 to black around SET_COLORMAP. It compares six P_CMAP entries against 0xRRGGBBAA constants, fills the page with random indices, runs CONVERT_8_2_32 and walks all 512 x 512 texels. At the end it calls DESTROY_BACKEND.

The trouble is how that test gets its state. It relies on the setup order inside the display, a sequence no real mode necessarily follows. It also overlaps with the headless OpenGL test, OpenGlModesFillTheTexelStoreWithoutAWindow, which opens modes 4, 5 and 9 the normal way. That test now sets palette 9 to black before its loop, with the same note that the colour map never looks at the loaded palette. So the colour-map and texel checks probably sit better there, exercised through an actual mode.

I considered keeping the ColourMap test and only tidying its setup. That still leaves two places asserting the same table and conversion, and one of them bypasses mode setup. Deleting it here is simpler. Before I do, I still need to look at whether the headless test covers the specific entries that matter. These include the 16 / 3 rounding down to 5 and the 32 / 3 rounding up to 11 for red 4 and red 8. They also include the texels outside the 320 x 240 page being zero. If any of those are missing, they should go into that test instead of being lost.

Once ColourMap goes, std::mt19937 may no longer be needed for it. It is still used by the random-page Scale2x test, so the includes likely stay as they are. The remaining tests are all Scaler fixture tests. The closing brace of the Scale2x random test simply becomes the last test before the namespace ends. The header comment drops the colour map and texel conversion, leaving the scalers checked against crafted pages and a slow reference Scale2x.

In NormalDoublesEveryPixelScanlineNeverWritesOddRows, the two EXPECT_EQ calls on width_of and height_of each print "the scalers write pixels only". One broken header field gives one message, but a scaler that overwrites both gives two failures with the same text. I want a single EXPECT_TRUE over both conditions, with one message naming the 640 x 480 header. This matches the way the other test file now folds related pointer checks into single assertions. It loses the actual width or height in the failure output. I accept that here, since the message names the expected header and the pixel assertions above catch real scaling errors.

What the remaining tests must keep pinning down is unchanged. Normal scaling turns each pixel into a 2 x 2 block of itself and leaves the scaled page header at 640 x 480. Scale2x matches the crafted cases. It also matches the reference byte-for-byte past the 4-byte header on random pages of varying colour counts.